When AddFile fails with 1359, the header says only that the data could not be compressed and written. A caller cannot tell a full disk from a source file that changed while it was being read, or from a failed read. ExtractFile's 1359 has the same problem: the cause goes only to the log. Callers need a way to learn why 1359 happened, documented at the point where they read about these errors. The header also needs to say precisely when Open refuses an object that already holds an archive.

Today the header comments map the 1359 from AddFile to "version 1 or 2 could not compress and write the data". For version 2 that also covers a failed seek's own code. Version 5 returns the failed read's or write's code directly, such as 112 for a full disk or the reparse point's read codes. ExtractFile's 1359 lumps together a read error, a missing part, a damaged stream and a size mismatch, and says only that the log names the cause. The caller cannot see the actual reason, and that is the gap to close.

Rather than splitting 1359 into many return codes, which would change the contract existing callers rely on, I keep 1359 and document that GetErrorCause reports the underlying cause. For AddFile the listed causes are 112 for a full disk, 0x10000205 when the source changed while it was read, and the failed read's own code. The version 2 seek case stays. The version 5 wording narrows to the failed write of a reparse point or descriptor. That implies version 5 file data now also comes back as 1359 with a cause, which I still need to confirm against the implementation. ExtractFile's comment gains "and GetErrorCause" next to the log.

In Open's comment I reword "before anything else" to "before any file is touched", because 0x10000204 is the code of refusing when something is already open. What must follow elsewhere: GetErrorCause has to exist and be set on every 1359 path, probably cleared on success, and 0x10000205 needs a definition. Tests should pin the cause after a disk-full add, after a source modified mid-read, and after an extract from a damaged stream. They should also check that Open on an object that is already open leaves the target file untouched.